A cue sheet's CDTEXTFILE line is silently ignored today. Some rippers save the disc's titles and performers only in that binary CD-TEXT file and leave TITLE and PERFORMER out of the sheet. Such discs then open with no names, even though the names are sitting next to the sheet.

When a sheet names a CD-TEXT file, its titles and performers should fill in whatever the sheet itself leaves empty. Names the sheet does give must still win. A missing or unreadable CD-TEXT file must not stop the disc from playing; the sheet's own titles are shown as they are now.

Right now the parser lists CDTEXTFILE among the lines that change nothing, next to REM and CATALOG, so the path is dropped. I will instead record the file name and its line number on the sheet. When the disc opens, a step after the tracks are built will locate the file the same way FILE entries are located, which also covers a name given in different case. It will read a bounded amount of the file, decode the 18-byte packs, and fill only the empty title and performer fields.

Tracks are matched by the sheet's track number, not by their position, so a sheet whose numbering does not start at 1 still lines up. Decoding keeps only types 0x80 and 0x81 in the first block and skips double-byte packs. A tab means "repeat the previous text". A 4-byte size header and a trailing zero are tolerated by looking at the size modulo 18. I considered making an unreadable file a CueProblem, but that would refuse a disc that plays perfectly well, so it is only a warning that names the line.

The test should build real packs. A small helper will lay out NUL-terminated texts in 12-byte chunks, with the track byte set to the number of zeros before each chunk. The file gets a drive header and a closing zero, and also a 0x8f pack that must be ignored. The sheet names the file in upper case to exercise lookup.

Track 2 carries its own TITLE "Own", which must survive. Its performer pack is a tab, which must repeat "P1". Disc title and performer come from the packs, and track 1 takes both of its fields from them.

A second run points at a file that does not exist. It must still open, with everything empty except "Own". Because both runs share one directory, the sheet is rewritten each time. The filename's first letter tells the test which outcome to expect.